The option parser calls its list of accepted option descriptions "specs" in the helper lookups, in OptionSet::parse and in the header's declaration of parse. That name says little about the list's role: it holds the options the command knows, and anything else is reported as an "unknown option". I want the parameter named for that role, consistently in declaration and definition, with parsing behaviour exactly as it is now.

Today findLong and findShort walk a vector of OptionSpec called specs, returning the first option whose name matches or, for the short form, whose shortName is nonzero and equal to the character. OptionSet::parse takes the same vector under the same name and passes it to both helpers. When a lookup returns nullptr, parse sets *error to "unknown option --" plus the name, or "unknown option " plus the argument. "Known" is the natural counterpart to that wording, so naming the parameter known makes the check read as "not among the known options". It fits better than a longer name like optionSpecs, which repeats the type.

This is a pure rename. Comparisons, the nonzero shortName guard, the inline "=" split and the error text all stay as they are. The header declaration of parse has to change too, so that declaration and definition agree and the comment above it still reads correctly. Callers pass arguments by position, so they probably need no edits, though any doc or comment elsewhere mentioning specs is worth checking. Existing parser tests should pass unchanged. No new test is needed beyond confirming that unknown long and short options still yield the same messages.